The application has no way to read data from a device into the editor from the main window. It also cannot start with the demonstration's simulated device port already chosen in the exchange window. Device reading should be available from the main window. A launcher should be able to start the application with "Др" and a given port selected, so the demonstration works without manual setup. The choice is not kept between starts.

Right now the application object builds the main window and then the exchange window, which it owns as the `TForm1`-style singleton. It wires the link-parameters request to open that window modally in settings mode. Nothing connects a device read to the workspace and the main window. The exchange settings always start from their defaults, so a demo run against a simulated port needs the user to pick the port by hand every time.

I'll add a read action object that the application owns next to the exchange window. It is built after the exchange window, since it needs the workspace, the main window and the exchange window. I'll also add a public `preselectPort` that writes straight into the exchange window's settings: the "other" port item plus the given port name. I'm not adding persistence, so each start is clean. I still need to check that the exchange window reads `settings()` when it opens rather than caching values earlier.

A test should pin down two things:
- after `preselectPort`, the settings hold `PortAddress::kOtherItem` and the exact port string;
- a fresh application without the call keeps the defaults.